A screen-reader user hears nothing useful from the agenda's one-line publishing status: the line announces neither what it is nor what it currently says. It should be heard by a fixed name, "Publicação no servidor de calendário", with its current status as the description. That way the state of publishing is available by ear as well as on screen.

The agenda's status label "publicacao" shows the publisher's StatusText, for example "Publicado às 14:07". Because the wording of that text changes with the phase, a screen reader has no stable way to identify the line. So the label needs a fixed accessible name, and its accessible description must follow whatever it shows. The publish dialog's "situacao" line is probably getting the same treatment, with "Situação" as its name. I want one consistent pattern across both, not a name that is overwritten with each status. The edge case is keeping the description in step with every update, not only with the first text set. That likely means setting it wherever the label's text is set.

The publishing test already waits until the status reads "Publicado às 14:07". At that point I'll query the label's QAccessibleInterface, assert that it is not null, and check that Name is the fixed string and Description is exactly the shown text. That needs the QAccessible include.